When an event is emitted, the payload is serialised again for every matching listener. A page with several listeners for the same event therefore gets one script per listener, each carrying its own copy of the payload. Large payloads and many listeners multiply both the text produced and the script evaluations on the main thread. Each page should get a single delivery per emit, with the payload written once, while every listener on that page is still called with its own handler and id.

Today `EventPlugin::emit` loops over `listeners_` under the mutex. For each listener whose event matches and whose window passes the target filter, it builds a full message of event, id and payload. It dumps that message with the replace error handler and wraps it in a `window.__quorivoEvent(handler, …)` call. Every match adds one script to `deliveries`, so the payload is serialised once per listener, inside the lock. The main-thread closure then evaluates each script in turn. The handle path also copies the payload out of the args whenever `payload` is present, just to pass a const reference.

I'll keep the lock short and only collect, per window, the listener refs, meaning the handler and the id. I'll group them in a map keyed by window. Once the lock is released, I'll build one script per window through a shared helper in the wire header, `event_script`, given the event, the payload and that window's listener list. The page side then has to fan the single call out to each handler with its id. That JS change still needs checking, along with whatever the helper emits. Serialising outside the lock also keeps large payloads from holding up listen and unlisten.

There are a few edges. If nothing matches, I return early and don't post an empty task to the main loop. The closure becomes mutable so each script can be moved into `evaluate_script` rather than copied. In handle I look up `payload` once and fall back to a static null json instead of copying.

Tests should cover these cases:
- Two listeners on one window get exactly one evaluated script, and both handlers receive their own ids.
- Listeners on different windows get one script each.
- A target limits delivery to that window.
- An emit without a payload delivers null.